The startup benchmark always judges tavren.exe against the "at most 2 x" goal relative to a bare window program. When TAVREN_DEMO is set to 1, the program waits for the instrument's identity answer and loads the bank before its window is fully painted. The "over it" verdict is then misleading. The report should say no goal applies in that mode and why.

Right now wmain prints the median start-to-painted-window times for tavren.exe and the bare window program, then their ratio. It labels the ratio "within it" or "over it" against a 2 x goal, whatever mode the program ran in. In demo mode, tavren finds the instrument before its window is painted whole. It waits 0.3 s for the answer to its identity request, as it does for a real instrument, and then loads the bank. That time has nothing to do with startup cost, so the 2 x verdict is meaningless there.

I read TAVREN_DEMO with _wgetenv and treat only the exact string "1" as demo mode, which probably matches how the program itself reads it. I keep one printf and pick the wording by mode. In demo mode it says no goal applies and names the 0.3 s wait and the bank load. Otherwise it keeps the old goal and verdict. I am not changing the threshold, because the goal is meant for the start alone. Later the code sets TAVREN_DEMO itself for a separate run, so my check has to read the variable before that point, which it does. A check should confirm both output forms: no verdict appears when the variable is 1, and the old verdict appears when it is unset or has another value.